The config UI builds the service config file's location itself, by appending a fixed relative tail to the data directory. Any other component that needs the same file has to repeat that path. The location should be defined once and shared, so the UI and the service cannot drift apart.

Right now the TfmConfigMain constructor joins ADataDir with a file-local constant, CConfigFileTail, which holds "/Velmora/SyslogServer/Svc/svcConfig.json". It then hands the result to TSyslogServerConfig, and to ConfigFileExists before it calls Load. The constant sits in an anonymous namespace, so nothing else can reuse it. The service side probably builds the same string on its own. If one copy changes and the other doesn't, the UI edits a file the service never reads.

I'll move the tail into a shared config header, exposed as a function that takes the data directory and returns the full path. The UI then calls that function instead of concatenating. A function is better than a shared constant because it keeps the join rule in one place, including the leading slash. Other code that builds this path probably needs to switch too, which still needs a look. A test should pin that the function returns the data dir plus the exact existing tail, so files already on disk are still found.